In the server event editor, one press of Escape closes the whole dialog, even while a command line is being typed, and that line is lost. Escape should first take back the edit in progress. With nothing being edited, it should close the editor only if nothing has changed, and ask first if any event's command has changed. Typed work must not vanish on a single key.

TServerEventForm keeps one command line per event type in lines_. It shows only the current one, lines_[current_], in CmdEdit, and KeepCurrentLine copies the field back into lines_ with TrimBlanks. TBaseDialog::SetUpDialog is gaining an Escape guard that asks the dialog for its held state through a virtual HeldState. It probably compares that state against what it held when it opened, so it can decide between closing quietly and asking first. By default the guard would treat CmdEdit's text as state of its own. But that field only displays each event's line in turn. Switching events changes the field without changing anything the user did, and the guard would then ask for no reason.

So I'll call LeaveOutOfDialogState on CmdEdit in the constructor and override HeldState. The override copies lines_, puts the trimmed current text into the current_ slot, and joins all the lines with newlines. That way, a line typed but not yet kept still counts as a change. Calling KeepCurrentLine from a const method isn't possible, which is why I work on a copy. A test should type into CmdEdit and press Escape. The first press should restore the field and leave the dialog open. Once a line actually differs, a later press should ask rather than close.